When a JSON report is asked for, the run's result keeps every converted object and every unit addition in memory until the report is written. On large projects this grows without bound. The report should carry the same content, but the details should not have to pile up in the result first.

Today WriteRunReport takes the reported run, the recorder and the outcome. It builds "addedUnits" and "converted" by walking result.UnitAdditions and result.Converted, so those lists must live in the result for the whole run. The fix is to collect them as the run hands them over, in a spool that writes each list's JSON as it goes (ReportSpool.h). The writer then copies the spool's lists in. Keeping the result lists and trimming them is the other route, but it would still hold them all until the end. With the spool, the options only ask the result to hold details when no report is wanted.

So the header gains the include and a TReportSpool parameter placed before the outcome. The doc comment should say where the converted objects and added units now come from. The caller in the replace command has to build the spool and pass it, and the recorder has to fill it. The HTML page needs its own counted tally. A test should check that the JSON report is the same as before, with the same keys in the same order, including the empty lists and the null optional fields.